The comments in the platform interface describe only POSIX behaviour for two operations. Creating a new file exclusively in a directory talks of mode 0600. Changing a file's owner does not say what happens on Windows. A Windows reader cannot tell what access a newly created file gets, what happens when such a file is later renamed into another directory, or that setting ownership always fails there. The contract should state the Windows behaviour for both.

The comment on PlatformCreateExclusiveAt promises "owner only (0600 on POSIX)". On Windows there are no mode bits, only access lists. The Windows side now copies the access list its directory passes on to new files, and only when that directory passes something on (GivesFilesInheritance). When a file this process created is renamed, AfterRename now gives InheritFromDirectory the target directory's path, so the moved file takes what its new directory gives. So the interface should say that on Windows a new file gets what `dir` gives new files, and that a later rename into another directory brings what that directory gives.

PlatformSetOwner already returns 0 when the system has no notion of owners. Naming Windows as such a system keeps callers from expecting owner and group to be kept there. Only the comments in this header change; the signatures and return values stay as they are. There is a nuance I can't fit in a short comment: a directory with no inheritable entries leaves the file on its creator's default list. A test would create a file in one directory and rename it into another whose inheritable entries differ. It should check that the file's list then matches the target directory's inheritance.